The tray tooltip that says when the next break reminder comes is checked only in Chinese. The app is gaining an English interface, and nothing yet confirms that the English tooltip reads correctly. Words should be joined with spaces, and a pause that ends tomorrow or days later should be written the English way, for example "tomorrow 00:00" or "Dec 16 09:30". The text must also still fit within the tray's tooltip length limit. Without such checks, English users could see garbled or cut-off tooltips.

The tray tests feed `RemindTip` a time for the next reminder, a decision made of an action and a wait reason, an optional pause end, and a fixed `Now`. They compare the result with an expected string and check it against `TrayTipMaxLength`. Every expected string today is Chinese. The interface language is about to become selectable, and the tip is built from pieces and joined together. That joining probably has no spaces in Chinese but needs them in English, and the day of a pause must be named in English. So English needs its own table of cases.

I mirror the existing data-driven test with a new one. Its rows cover counting ("Quellmor - next reminder: 15:05"), a pause ending later today, one ending at midnight tomorrow, one several days out ("Dec 16 09:30"), and do-not-disturb. The current language looks like process-wide state. I switch to English with `UseLanguage(Language::English)` just for the `RemindTip` call and switch back to Chinese before any `QCOMPARE`. I do it that way because a failing compare returns from the test function early, and that would leave English set for the Chinese tests after it. I also `QVERIFY` that switching to English succeeds, since a missing translation would otherwise show up as a confusing string mismatch. The file needs the language header included.

The English strings are longer than the Chinese ones, so the length check matters most here. The longest case is the pause ending at midnight tomorrow. The midnight case pins that "tomorrow" is decided by the date and not by a 24-hour window. The same pattern of switching in, computing, then switching back probably suits the history figures test as well.